When the API server is stopped, a client that is slowly reading an answer still being written can hold up the stop. Today the stop waits until every answer in progress has been written, and a slow reader is bounded only by the full write time-out. That delays the whole process's shutdown. The stop should give answers that are still being written only a short grace period. Any connection whose answer is not taken within that grace should be closed, so the stop finishes promptly however slowly a client reads.

Right now Listener::Shutdown stops accepting and posts the acceptor close. It calls Abandon on every session, which closes the idle ones and the ones still reading a request but leaves alone those in the middle of answering. Then it waits on active_ until those have answered. A session that is writing is bounded only by its write deadline, kWriteTimeout, which is 30 seconds. A client that reads just fast enough, or not at all, can keep the stop waiting for that long. The process's stop should not depend on how a peer reads.

The cause is that the stop has no deadline of its own for writes. I could shorten kWriteTimeout, but that also cuts normal answers to slow clients while the server runs, and that limit is there for a different purpose. A better fit is a separate, shorter grace that applies only during Shutdown. I'll add kStopGrace, set to 5 seconds, and a helper, AbandonAfter. It arms a timer on clock_ that, once the grace passes, calls Abandon(session, true) on each session the stop saw, which also closes the ones still answering. The timer lives in a local inside Shutdown across the co_await on active_. If every session finishes first, the wait returns and the timer goes with the coroutine frame. I'll arm it only when the session set is non-empty, so an idle server adds no pending timer. The helper takes the set by value, so the sessions stay alive in the callback. Abandoning a session that has already ended has to be harmless; I believe Abandon handles that, but it needs a look.

Edge cases: the timer uses the injected clock, so the stop now depends on the clock even when a connection is idle. That already held for the write deadline, but now a stop with any open connection arms a timer. This matters for tests. Several of them build a ManualClock as a local inside the test body. The server's stop runs at fixture teardown, after that local is gone, so a timer armed there would refer to a dead clock. These tests should use a fixture that owns the clock. ManualClockApiTest already exists further down the file, with the comment that connections still open at the end are closed by the stop, which needs the clock. I'll move it up next to the other fixture and switch the tests that create their own clock over to it. Those are the stop-in-flight test, the stalled request body test, the profile-already-taken test and the client-that-leaves test. They use clock_ in place of the local.

I'll update the Shutdown comment in the header to say that a connection whose answer is not written within kStopGrace is closed.

The new test needs a client that requests a large answer and then stops reading. BulkMetrics plus kMetricsRequest already do that for the write-deadline test. The client reads only the start, "HTTP/1.1 200 OK". I'll wait until one timer is pending, which is the write's deadline, and then start the stop in a future. Then I wait for two pending timers, since the grace is now armed too. Advancing the clock by kStopGrace, which is shorter than the write time-out, must complete the stop. Reading the rest must then end in a close rather than the helper's "<no close within 30 s>" marker. That shows the stop cuts the write at its grace and not at the full write time-out.

The existing write-deadline test should keep passing unchanged. The stalled-body test still expects the half-sent request to be dropped at the stop with no controls applied. With the grace it should still see an empty read, because reading sessions are closed right away.